The trace recorder misses playback-rate changes. The freeze and unfreeze sounds and the Krall hit grunt change their rate by going straight to the channel, so a trace never shows the pitch a sound played at. I want every rate change to show up in the trace, so that two runs that differ only in pitch still produce different traces.

Right now TGameWorld::Freeze and UnFreeze check FreezeAudio->Channel and call Channel->SetRate directly, with 1.0f on freeze and 0.5f on unfreeze. KRALLHit does the same with a random rate. These calls bypass TAudio entirely, so no AudioObserver ever hears about them. I'm adding a TAudio::SetRate that does the null-channel check itself, sends a RATE event carrying the rate, and then sets the channel. The call sites then shrink to one line each. While I'm at it, ApplyVolume should report a VOLUME event. StartChannel should set the channel volume directly instead of calling ApplyVolume, because the STARTED/RESUMED event already carries the volume and a second record would be noise.

The recorder then has to handle the new events. It also has to forget a stale per-instance volume when a new LOAD reuses a freed address. A test should pin down that freeze and unfreeze each record one RATE with 1.0 and 0.5 before their play. It should also check that a start records no separate VOLUME and that a missing channel records nothing.